Colours and styling are hard-coded as inline style sheets scattered across the forms and frames. The weighing form's background and OK bar colours live in code. The appearance should come from one central style sheet, so it can be changed or themed in a single place.

In the weighing form, FormCreate currently gives RectFundo a #A9A9A9 background and the RectOK bar a #808080 background, each through its own setStyleSheet call. Both widgets already carry object names, and RectOK also has WA_StyledBackground set. So I can drop the inline rules and let an application-wide sheet target #RectFundo and #RectOK. The same approach is being applied to the other frames and forms: the main form, the panel, the grid, the search and reading frames. There, inline setStyleSheet calls give way to object names or are simply removed.

I keep the object names and the WA_StyledBackground attribute, because the central sheet depends on them. The risk is that the central sheet probably has to carry these exact selectors and colours, or the form loses its background. That sheet and where it gets loaded still need a look. A test should check that RectFundo and RectOK keep their names and that the loaded sheet still paints them grey.